The spectrum chart and the record-time code each keep their own copy of the logic that turns the locale's long time format into one without a time zone, and the logic that reads a time text back with fallback formats. The two copies can drift, so a time that one place writes might not read back in the other. There should be one shared definition that both use.

In the chart file, ParseTimeOfDay trims the text and tries QLocale().toTime with a local LongTimeFormat. That function walks the locale's long format, tracks quoted literals, and drops each unquoted 't' along with the spaces before it. If that fails, it tries C-locale "H:mm:ss", "h:mm:ss AP" and "H:mm". RecordTime has the same stripping function and an anonymous-namespace ReadTime with the same fallbacks. The chart reads times written through RecordTime, so both sides need to agree exactly. Rather than have the chart call into main_window/files, I move both helpers into a utilities-level LocaleTime unit, which the chart already sits beside through GeneralUtilities and Rounding. ParseTimeOfDay then calls LocaleTime::ReadTime with QLocale() and keeps its own rule of returning 0 for an invalid time, plus WrapDay.

RecordTime::LongTimeText and RecordDateTime switch to the shared functions, and the header drops its LongTimeFormat declaration. Any other callers of RecordTime::LongTimeFormat probably need a look. The existing test moves to LocaleTime::LongTimeFormat. It should still check across en_US, German, en_GB, French, Japanese and C that the format contains no 't' and that a written time reads back. The edge cases to keep are a quoted 't' inside a literal and plain "H:mm" text.